In a text database, an accepted ID change moves the entry to a new row, but the cell that ends up current does not follow what the user did. If the user clicked a cell, or pressed Tab, Left or Right, that cell should stay current. After Enter, focus leaving, or Up/Down, the moved entry's row should become current. Up and Down need this case because they move the current cell before the ID is checked.

The controller now gets only the cell and the final text of each commit. It queues them as persistent indexes and checks them later in finishCommit and finishIdEdit. By then it can't tell how the edit ended. Up and Down move the current index before the ID check, so afterwards the current cell sits on a row whose entry may have shifted. A click is different: it selects after the check. I can't fix this by reading the current index during finishIdEdit. I need the delegate to report, through cellCommitted, whether the Up or Down arrow ended the edit. That flag has to travel through queueCommit, the pending Commit struct (default false), finishCommit and finishIdEdit. In the Accepted case, finishIdEdit then picks the moved entry's row when the flag is set.

For that row I need a column. setCurrentRow already computes one, but it only checks whether the column is negative or hidden, not whether it is editable. I'll move that logic into editableColumn(), which requires the current column to be valid, editable and visible, and falls back to ID or Text otherwise. Tests should cover each ending: click on text, click on ID, Tab, Enter, Up, Down. Each case should check both the ID order and which cell is current.